When the agent runs in the "acceptEdits" permission mode, it edits files without asking its user. The companion does not know this. It still turns every Edit, Write, MultiEdit or NotebookEdit call into a permission prompt, and that prompt waits for an answer that nobody needs to give. Those calls should appear as plain activity, the way tool calls already do in the other non-asking modes. The server must still see them so that a project rule can deny them, because the agent obeys a deny reply even when it does not ask.

Right now `appendToolCall` makes a single choice. If `call.inNonGatingMode()` is true, meaning the permission mode is in `nonGatingModes()`, and the tool is not AskUserQuestion, the call becomes an Activity line, prefixed with "Planning · " in plan mode. Otherwise, when the companion gates permissions, it becomes a permission prompt. "acceptEdits" evidently is not one of those modes: the real pretooluse-edit fixture, which is captured in "acceptEdits", decodes to a permissionRequested event. So the user is shown a request for something the agent has already decided to do.

The cause is that "acceptEdits" is a per-tool mode, not a per-call one. It only waives asking for file-editing tools, so Bash in that mode still asks. Adding "acceptEdits" to `nonGatingModes` would therefore be wrong. What I need is a predicate over both mode and tool, `runsUnasked`. It returns false when there is no mode and true for any mode in `nonGatingModes`. It also returns true in "acceptEdits" when the tool is one of Edit, Write, MultiEdit or NotebookEdit. I'll expose both the predicate and the tool set in the header next to `nonGatingModes`, and the AskUserQuestion exclusion and the plan prefix stay as they are.

Showing these calls as activity alone is not enough. The agent still waits on the hook's reply and honours a deny, and the server wants to apply project rules to these calls too. If I emitted a PermissionRequested event, the user would see a prompt again. If the server re-parsed the payload, it would duplicate the decoder's work. Instead the decoder hands the request up alongside the events. I'll add `decodeCall`, returning a `DecodedHookCall` with the events plus an optional `unaskedToolCall`. That result type probably lives in the integration header, which the decoder header now has to include. A small `Findings` struct is threaded through `eventKinds` into `appendToolCall`, which fills in the request whenever it takes the unasked branch. `decode` stays as a thin wrapper returning `.events`, so existing callers are unaffected. On the server side, `ingest` switches to the adapter's `decodeCall`. It can then deny by rule and replace the event with an activity carrying the same sequence, though that part of the server still needs a look.

While I'm here, I want to remove the duplicate millisecond helpers. This file truncates and saturates at max minus 1024, and the server has its own copy that saturates at the largest value. These should become one `Date::wholeMillisecondsSince1970` for the request id and `AgentEvent::sequenceBase` for event numbering, which the decode loop increments from. Judging by the test comment, the base moves to whole microseconds with room for 64 events per call. That changes every expected sequence number, and I need to check that the server's own stamping agrees with it.

There are some edge cases. With no permission mode at all, the call still goes to the gating branch, so `runsUnasked` must return false there. In plan mode, which is probably among the non-gating modes, the "Planning · " prefix has to survive. `unaskedToolCall` must stay empty for calls that go through the prompt path and for every non-tool event. I also need to check whether `Call::inNonGatingMode` still has any users once `appendToolCall` stops calling it.

For tests, the pretooluse-edit row should now yield a single activity, while the write and multiedit fixtures, which are apparently not in "acceptEdits", still yield prompts. I'd add cases for Bash in "acceptEdits" staying a prompt and for each file-editing tool becoming activity with `unaskedToolCall` set, its toolName and id matching. I'd also cover a gated call leaving `unaskedToolCall` empty. Finally, the sequence expectations move to the new base, 64'000'001 upwards for the shared test context.